Every write the till makes to the shop database (receipts, lines, stock, payments, rounding, sessions, refunds) repeats the same steps: prepare a statement, bind its values, step it, then ask the connection how many rows the last write touched. Several decisions hang on that count: a receipt stored twice, a title deleted after lookup, a session already closed, a refund larger than what is left. Because the count is read from the connection as a separate step, nothing ties it to the write just made. I want each write to give its own count directly and the code to read plainly, with no change in behaviour.

Today each write follows the same shape. A `Statement` is made with `connection.prepare`, filled with `bindAll`, run once with `step`, and then, where the outcome matters, `connection.changes()` is compared against 0 or 1. In this file that happens in `joinSession`, `storeHeader`, `storeLine` (both the line insert and the stock decrement), `storePayment` and `storeRounding`. The soldbook insert and the `[Paid]` update in `storeReceipt` run the same steps but never look at the count.

The weak point is the gap between `step()` and `changes()`. The count belongs to the connection, not to the statement, so it is right only as long as nothing else writes in between, and a reader has to check that each time. The statement objects also stay alive until the end of the enclosing scope. In `storeLine`, for example, `stock` still exists while `sale` is prepared. None of that is wrong now, but it is four lines of ceremony for one fact, copied into every write site across the dialect.

So I am giving `Connection` one call, `write(sql, params)`, that prepares, binds, steps and returns the number of rows changed by that statement, as an `int`. This sits beside the existing `scalar` helper. Call sites that need the outcome keep it in a local `changed` (or `taken` in `takeBack`) and compare it exactly as before: `== 0` together with `paymentsOn` in `joinSession`, `== 1` in `takeBack`, `!= 1` elsewhere. Call sites that do not need it simply drop the return value. I considered making `Statement::step` return the count instead, but reads step many times through rows, and a separate write call keeps the "one statement, one outcome" case distinct from row iteration. That is why `methods` in `closeSession` stays a prepared statement.

The count semantics have to match what the old code relied on. An `INSERT ... ON CONFLICT DO NOTHING` that hits a conflict reports 0, which drives the Conflict error in `storeHeader` and the "stored before" branches for lines and payments. `INSERT ... SELECT` with no matching open session reports 0 in `joinSession`. In `takeBack`, the upsert whose `DO UPDATE ... WHERE` fails reports 0, so the call still returns false. An `UPDATE` on a missing `BOOKNO` reports 0 and must still refuse with the "no longer in the catalogue" message. The helper has to take the count straight after its own step, before anything else can run.

The same conversion belongs everywhere the pattern appears. That covers `takeBack` and `offsetSale` in refunds, the refund header insert, `closeSession` (the session close that refuses when already closed, and the `zreports` insert built from `totalsSql()`), and `receiptRefused`. The SQL text and bound values stay as they are. Only line wrapping changes. Other write sites elsewhere in the project probably follow the same shape and still need a look.

Tests should pin down behaviour at the edges rather than the refactor itself. Storing the same receipt header twice should raise the Conflict error. Resending an identical line or payment should go down the "stored before" path, and one that differs should be refused. Selling a title deleted after lookup should be refused. With payments on and no open session, a new receipt should be refused. Taking back more copies than remain should return false and leave `[Back]` unchanged. Closing an already closed session should be refused. Each of these depends on the returned count being exactly 0 or 1.